The cache stress test's store writer is harder to follow than it needs to be. It has separate helpers for setting a field, deleting a device and deleting the whole tree, each doing its own key building, error reporting and counting. The test also starts the library against an empty store and keeps running even if startup fails. The client threads churn several subscription kinds when one would do. I want a single, uniform way to set or delete any path under /devices. The library should start with data already present, and a broken startup should stop the test immediately.

Right now `Writer` sets fields through `Put`, which builds "/devices/<id>/<name>". It deletes through `Remove` and wipes the tree with `RemoveRoot`. Each helper bumps `changes` and reports its own failure. `Change` returns early from the add-device branch. It only computes `at` and `field` afterwards, once `ids_` is known to hold at least 20 entries. The shape works, but every new kind of change needs another helper. The root deletion is a special method, although it is just the empty path under /devices.

I want one entry point that takes a path relative to /devices plus a value, with a null value meaning delete. An empty path then addresses /devices itself, so deleting the root becomes `Write("", nullptr)`. Clearing `ids_` falls out of that same call. The error report and the `changes` count live in one place. To pass null for a delete, `Ip` and `Value` have to produce a `const char*`. I plan to keep the generated text in a member `text_` and return its `c_str()`. Each call's result is consumed by a single `Write` before the next call overwrites it, so that holds up.

Once `Write` exists, `Change` reads more cleanly as one if / else-if / else. For that, I want to draw `what`, `at` and `field` together at the top. That brings in an edge case. `at` may be drawn while `ids_` is empty, right after a root removal, and then `Pick` would get a high bound of -1. A `uniform_int_distribution` with max below min is not valid. So `Pick` has to clamp the bound to at least 0. The drawn index is only used in the delete and update branches, and those run only when the list holds at least 20 ids. The add branch takes over whenever there are fewer.

In the test body, I want the writer to make one change before `Start()`. That way the initial load sees a real device instead of an empty tree. I'll wrap `Start()` in `ASSERT_NO_FATAL_FAILURE`, so a failed startup ends the test rather than spinning for the configured seconds. I'll also lower `orv::log::current_level` to 0 only after startup, so startup logging keeps the normal level. In the clients, I'll drop the key-change set/unset churn and keep one coin flip per loop between setting and unsetting the dev-info callback. The mid-round root removal moves to `Write("", nullptr)`, guarded by the `removed` flag.

Other pieces probably move with this. The shared `CacheDiffToStore` helper labels a differing entry "(cache)" whenever its key exists in the cache. That means a key that is present on both sides with different text gets labeled "(cache)" twice. It should label each line by the side whose text it actually shows, cache or store, so a stress failure says which side is which. Separately, the sync tests' dispatch fixture with its `Apply` marker helper could fold into `SyncTest` itself, and a few brittle assertions in the cache, sync and faults tests could be trimmed. Those still need a look on their own terms.

What the test must pin down is unchanged. After every round of random sets, deletes and a root wipe, the cache equals the store. Concurrent readers always see consistent ids and owners. No write to the store fails. I'll run it with ORV_STRESS_SECONDS set, so that rounds hit the empty-`ids_` path right after a root delete and exercise the clamped `Pick`.